Text printing misbehaves when the cursor or a text position is pushed to the extremes of the integer range. Printing past the bottom when the row is already at the largest value, or placing text with very large or very negative coordinates, can overflow. The arithmetic then wraps, and glyphs appear at unrelated places on the screen. Text that lies off the screen should simply be clipped, and the cursor should stay at the far end rather than wrap around. This matters because programs may position text anywhere an int reaches and expect nothing odd to be drawn.

Today `drawGlyph` takes int positions and computes `py = y + r` and `px = x + c` in int. For a `y` near the top of the range, adding the row offset overflows. `printText` also works in int. It computes `(textState.column - 1) * 8` and `(textState.row - 1) * textState.cellHeight`, which overflow for extreme cursor values. It bumps `textState.row` and `textState.column` with a plain `++`. If the row is at the maximum, the next line break overflows it to a large negative value. That value passes the `row <= rows` check, so the glyph lands somewhere on screen after the multiplication. `printTab` has the same unguarded increment of the row. `drawTextAt` steps `x += 8` per character, so a long string starting near the maximum wraps back around and draws at the left.

The fix is to widen positions before any arithmetic rather than clamp them. Clamping a position onto the screen edge would draw text that should be invisible, which is exactly the wrong outcome. I give `drawGlyph` 64-bit positions, so the per-row and per-column offsets cannot overflow and the existing bounds checks do the clipping. The cell multiplications in `printText` are done in 64 bits too. This matches the widening the line and box drawing code is getting.

The cursor fields themselves stay int, since other code probably reads them. Instead, each increment goes through a small `advance` helper that refuses to step past `INT_MAX`, so the cursor parks at the far end. The column's wrap back to 1 when it passes `columns` is unchanged. For `drawTextAt`, I keep a 64-bit running position and stop once it reaches `SCREEN_WIDTH`. Nothing further right can be visible, and this also keeps long strings from looping pointlessly. A start far to the left still walks forward normally and clips per glyph. A `y` far outside the screen just skips every row in `drawGlyph`. The `py * SCREEN_WIDTH` index is only formed after the bounds check, so it stays small.

Tests should cover several cases. Printing with a line break when the row is `INT_MAX` should leave the row at `INT_MAX` and draw nothing on the next print. A row or column of `INT_MIN` should draw nothing and not crash. `drawTextAt` with `x` near `INT_MAX` or `y` near either limit should leave the surface untouched. A string starting just left of the screen should still show its visible tail in the expected cells.